The anchorage-end preview in the two PC-tendon local-pressure dialogs (rectangular and circular, the latter KEYID 302) stays blank when the dialog opens. It is drawn only after the user changes a value in place. Users have to edit a field just to see the figure for the data already loaded. The preview should be drawn as soon as the dialog opens, and redrawn as the fields change. The hole diameter should reach the main program's JD in both cases.

Both descriptors register anchorageEnd as the preview's `change` hook. As the comment above it says, that hook only runs when a value is changed in place, so nothing calls it while the dialog is opening. anchorageEnd itself does the right work. It reads IB, IH and IH2 from fields 1090, 1120 and 1121, the tendon counts and lengths from 1042, 1057, 1089 and 1086, and JD from 1060. It then selects graphics area 3/1003 and calls FIGLOC. Only the moment it runs is wrong.

I will move it to the preview's `draw` slot. The dispatch now has a showPreview that draws the open dialog's preview from its field values, both on field events and when the dialog opens. This avoids writing a separate open-time call just for these two dialogs. I still need to check that `draw` is a member of the preview descriptor and that showPreview is reached on open and on every relevant field event. I also need to check whether any remaining `change` users rely on the old path.

The explicit IGrSelect(3, 1003) has to stay, because at open the dialog routine may have drawn nothing. Its comment should no longer point at 202's focus moves. Assigning c.JD at open is intended, since the hole diameter should feed the main program either way.

A test should open each dialog and confirm the figure appears without any edit. It should then change a field and confirm the figure redraws, and check that JD equals field 1060 after opening.